The local audio stream endpoint accepts any local connection, from any user on the machine. Connections that open and then send nothing, or send a byte at a time, keep their place for as long as they like and can use up every slot. Each refused or failed handshake also writes its own log lines, so a burst of bad connections floods the logs and standard output. Those lines can repeat the request path and the library's name and version.

When the parent passes a client token in SONDREL_CAPTURE_TOKEN, only handshakes that carry it should be accepted. Without a token, only our own user's connections should be. Unfinished handshakes should be limited in number and in time, and repeated refusals should be summarised. One more fix is needed: when an older client connection that a reconnect replaced finally closes, the current client must not lose its audio.

Today `onAccepted` counts every accepted socket against `maxConnections` (64) and starts it. Nothing limits how long the opening handshake may take, so 64 silent peers hold the port. `onValidate` logs every refusal with its own `Logger::warn`. The library's access channel `fail` writes a line on standard output for each failed handshake, and the `rerror` and `info` channels add more on standard error. That line quotes the peer's user agent and the path. `onClose` also resets `client` and pushes "disconnected" whatever the handle was, so a displaced older connection that closes late stops the audio of the newer one.

For who may connect, I take the token as a constructor argument that defaults to empty. When a token is present, it goes into `HandshakeRequest` so `judgeHandshake` can decide. When it is empty, I ask a `PeerOwnerLookup` who owns the peer's socket, in `onAccepted`, before `start()`. Checking there rather than in validation means another user's connection costs one lookup, reads no bytes and counts against no limit. If `local_endpoint` or `remote_endpoint` fails, the socket is already gone; I treat that as an unknown owner and refuse it. With a token, the access log quotes the path, so the access log buffer has to hide tokens. That helper still needs a look to be sure it exists and covers the query form.

For slow handshakes, `set_open_handshake_timeout(1000)` bounds the time. A second list, `handshakes`, bounds the number at `maxHandshakes` (8). A connection is pruned from it once its state is no longer `connecting`. Raising the number of connections alone would not help, since silent peers would still fill every slot for as long as they stay open. I check the handshake limit before the connection limit, and each limit has its own `RepeatedWarning`.

For the logs, refusals go through `RepeatedWarnings` keyed by the kind of refusal, never by the peer's text. The first line of a burst keeps its detail and the rest are counted. That needs `reportDetailed` and `poll` on the warning classes, and a `kind` on `HandshakeRefusal`. I clear the library's `fail` access channel and the `rerror` and `info` error channels. In their place, `onFail` writes the library's failure format without the user agent and the path, but only for the first failure of a burst; later failures are counted in `failuresSinceReport`. Counts are only written when the next event arrives, so a burst that simply stops would never be summarised. `summariseLater` therefore arms a one-minute timer that polls everything. If something arrives while the timer is armed, `summaryDue` makes the timer re-arm itself when it fires. `stopEndpoint` has to cancel that timer. I also set the user agent to a plain name so answers do not reveal the library or its version.

For `onClose`, I compare the closing handle with `client` using `owner_before` in both directions. I only reset the client and push "disconnected" when they are the same.

Tests should check four things. First, eight silent sockets get in, a ninth is closed at once, and the handshake-limit warning is logged. Second, the silent sockets are dropped in under 1.5 s, after which a real client connects and yields "connected". Third, a trickled request is cut off after about a second. Fourth, the existing refusal tests now expect one log line per burst rather than one per refusal. A test that reconnects and lets the old connection close late should find no "disconnected".